Today the screen reader's spoken currency names are kept in their own table, apart from the currency table. A currency the window does not show falls back to its lower-cased caption. Each currency row should carry everything the window displays and what the reader says for it. That way the two cannot drift apart, and every currency speaks a proper singular and plural.

At present SpokenCurrencyName looks up the code in kSpokenNames, a separate list of thirteen codes with their singular and plural forms. A null currency is treated as EUR. For anything missing from that list it falls back to lower-casing the caption, and that path dereferences currency. So two tables describe the same currencies, and any currency the window does not show gets an approximate name. Folding the spoken forms into the Currency row keeps one source of truth, and the reader code becomes a plain field read, with Euro() used when the pointer is null.

The table test should then pin down the invariant. For every row in AllCurrencies, picture and info are present exactly when the row has a window flag, and both spoken forms are never empty. It should also check two concrete values: the ninth window row reads "livres irlandaises" in the plural, and Euro() reads "euros". The currency table itself still has to gain the fields and the data for every row.